When a proxy answers our CONNECT with a 200 and then sends bytes of its own before we have sent the caster anything, the client takes those bytes as the caster's reply. It then blames the caster or shows confusing garbage. It should instead report clearly that the proxy misbehaved and tell the user to check the proxy.

Today ReadProxyAnswer reads the proxy's head and passes it to JudgeProxyAnswer. If that judgment is None, it returns success and the tunnel is treated as clean. Any bytes the proxy wrote after its 200 stay on the socket. They are later read as the caster's answer to a request the caster has not yet received. Only the proxy can have sent them, because the caster speaks only once asked. So the right place to catch them is here, right after the 200 is accepted, and the blame belongs to the proxy, not the caster.

I'll take a non-blocking look: ReadSome with Clock::now() as the deadline into a 512-byte buffer. A sound proxy then costs no wait, and any n > 0 returns protocol_error with a new ProxyExtraBytes refusal that names the byte count and says "check proxy". A timeout or nothing-yet error just means a clean tunnel. One limit remains: bytes that arrive after this look are not caught. I also need to check how reader buffers the head. If it already pulled trailing bytes past the blank line, the socket look won't see them.

Beyond that, the helper needs declaring next to ProxyUnreachable. The test caster also needs a proxy-extra-bytes fault, a 200 status line followed by stray text. A blamed-fault test should point the proxy setting at that caster and expect the report to contain the new message.